Empty inline function bodies in this test helper file are written as `{}`, while the project's formatting style apparently wants a space inside the braces, `{ }`. The file should match the formatter's output, so formatting checks stay clean and future diffs carry no whitespace noise.

Two empty bodies in this file don't match the style: `PrintedMessages::beep()` and the `SeenWaiter` constructor, which only initialises `m_seen` from the moved `seen` callback. Both close with `{}` with no space. The project's clang-format setup probably puts a space inside empty braces, so running the formatter, or a CI format check, would flag this file. The fix is whitespace only. I am changing nothing about behaviour: `beep` still does nothing, and the constructor still just stores the callback.

I'm making the edit by hand instead of reformatting the whole file, so nothing else moves. Other files may have the same pattern, and a formatter pass over the project would find them. No test needs to change. The only thing worth confirming is that the file still compiles and that the formatter check reports no differences for it.